The live-decoder sources are not formatted consistently. In this file the project's own header ("VeltraI2C.h") sits above the file's own header, and "extractor.h" is separated from it. Some lines run far past the width the rest of the code keeps to. One-line function bodies, trailing-comment spacing and access-specifier indentation also differ from file to file. The goal is one consistent layout across these decoder files, with no change in behaviour, so that later diffs stay small and reviewable. The matching declarations in the header should read the same way.

This file is the live I2C decoder. Its include block puts "VeltraI2C.h" before "i2c_live.h", and "extractor.h" stands alone between blank lines before the standard headers. Elsewhere the convention is the file's own header first, then system headers, then project headers. The sibling decoders (i2s, async) have the same problem, with "extractor.h" and "rate_code.h" placed ahead of the standard headers. So I'll group them: "i2c_live.h", then a blank line, then <bit> and <cstring>, then a blank line, then "VeltraI2C.h" and "extractor.h". Nothing here probably depends on include order, because each header should be self-contained. Still, I need a build to confirm that "i2c_live.h" compiles without VeltraI2C.h coming first. Moving it down could expose a missing include that the old order was hiding.

The remaining edits are whitespace only. I'll put two spaces before trailing comments, as already used on the "// namespace" closers. I'll wrap the TimeText call in the timestamp header so the continuation aligns after its opening parenthesis. StreamBlock gets its body on its own lines. The signature of I2CDecodeLiveReset gets rewrapped to the narrower width. Its declaration in the exported header, along with StartExtraction's, should be wrapped the same way so the two read alike. The onewire and i2s classes need their public:/private: labels indented by two spaces, and their one-line free functions expanded too. I'll do this pass by hand, file by file, rather than partly. A partial pass would leave the layout inconsistent, which is the thing I'm trying to remove.

Since no token changes beyond whitespace and include order, the exported C signatures and argument order stay the same. The right check is that everything still builds. Existing decoder tests should pass unchanged: the output of a known capture, such as timestamps, CSV lines and NACK markers, must match byte for byte before and after.